During a library scan, the progress display only shows a running count of entries processed. It never says which folder is being scanned. Users should see the current directory as the scan advances, so a long or stalled scan can be understood.

In the scan loop, each entry increments count_. When throttle_.Due() fires, only progress_.SetProgressCount(count_) is reported. The loop already has the current directory path as a std::string, but it is never passed to the progress sink, so the UI can show numbers but not where the scan is. I will report the location inside the same throttled branch. A per-entry update would flood the UI, and a separate throttle would let the count and location drift apart. The path is raw bytes from the filesystem, so I convert it through QFile::decodeName on a QByteArray. That keeps non-UTF-8 names readable instead of guessing an encoding.

I also need to confirm the progress interface exposes SetProgressLocation and that every implementation handles it. While here, I'll move the ValueFunctions include into alphabetical order. A test should pin down that a throttled update carries both the count and the directory, including a non-ASCII directory name.